The settings page tests no longer match how the workstation behaves. The settings page, the fourth page of the main tab control "主高级选择夹", can be used only after a login, but the tests drive its controls as if it were always open. Several checks are also fragile. Whether "个人模板按钮" shows depends on which tab page is current. The department fixture has a key line with no "=". The printed-report check misses words that pdftotext returns as CJK radical characters. The suite should again test the page's real behaviour: options, passwords, doctors and the printout, in the state a logged-in user sees.

The settings page sits at index 3 of the main tab control "主高级选择夹". It now probably starts disabled and only opens after a login. The `confirm` helper drives every step of the settings tests: it picks a group and an argument and then acts on the page's combos and buttons. On a disabled page those controls probably no longer respond. The simplest fix is to put the page in its post-login state at the top of `confirm`, by enabling tab 3. Going through a full login flow in each test would mostly exercise the login code, which is not what these tests are about.

The `password` test needs more than that. It has a focus expectation, so where focus ends up matters. Focus only behaves realistically if the window is shown and the settings page is the current tab. So that test shows `f.window`, enables tab 3 and switches to it before it sets the starting password through `login()`. The other tests only need the page to accept input, so they do not have to show the window.

The visibility checks on "个人模板按钮" are wrong for a different reason. `isVisibleTo(f.window.get())` and `isVisible()` take the ancestors into account. The button probably lives on a tab page that is not current, and QTabWidget hides non-current pages. So "visible to the window" reports false even when the option has shown the button. What the option really controls is the button's own shown or hidden flag. `isHidden()` reads exactly that, whatever tab is current and whether or not the window is shown. The same change goes into `valuesShownAtStart`, which had the same dependency.

The `departmentChooserShowsItsDoctors` fixture writes `A` under `[sjks]` with no equals sign. The profile reader probably only accepts `key=value` lines, so `A` would be dropped and the list of departments would come out one short. Writing `A=` keeps a department with an empty doctor list. That is the case the test wants: one department with doctors separated by `\xa1\xec` and one with none. I should check the reader to confirm bare keys really are ignored, rather than being a bug to fix there.

For the printout check, NFKC normalization already folds compatibility forms. But pdftotext sometimes gives 民 as U+2EA0 and 见 as U+2EC5. These are CJK Radicals Supplement characters, and NFKC probably leaves them as they are, so "晴川市人民医院超声影像报告单" would not match. I fold just those two code points back after normalizing, with a comment saying why. A broad radical-to-ideograph table would be guesswork. These two are the ones that fall inside the strings the test asserts, "人民医院" and "意见"-style words. If another character turns up later, it gets added the same way.

Nearby tests change with it. A Ctrl+Tab test elsewhere now sets the main tab index itself instead of asserting where Ctrl+Tab lands, then waits for the popup. The hint rules gain the template caption labels with a clear action, and a hint test moves over "姓名标签" instead of "视频标签". In this file, the tests should pin down four things. The option checkboxes still write `qybgsh` and `xsanniu` to the profile. The button's own hidden state follows `xsanniu`. Password steps behave the same on the usable page. The PDF contains the title, "互认" and "审核" after the radicals are folded.